The tree reports the mouse entering and leaving only for its rows area. Moving from the rows onto the header band counts as leaving the tree, and a mouse that comes in over the band is never reported as entering. OnMouseEnter and OnMouseLeave should instead follow the whole control, header band and frame included. Owners that react to hover can then trust those events.

Today viewportEvent calls DoMouseEnter on the viewport's Enter and DoMouseLeave at the end of its Leave handling. The header band is a separate widget over the frame, so crossing from the viewport onto the band fires the viewport's Leave, and the owner hears that the mouse left. A mouse coming in over the band never reaches the viewport, so no Enter is reported. The fix is to raise both notifications from TBaseLazyTree::event, on the scroll area itself, where Enter and Leave cover the whole control. The viewport's Leave handler stays, because it still stops the scroll timer and clears the hot node and hint when the wheel is not panning or scrolling. Qt tells the leaving viewport first, so that cleanup is probably done before OnMouseLeave runs. I'll keep both calls wrapped in guardedEvent.

A test should move the mouse from outside onto the band, then to a row, back to the band and out again, and then go straight from outside to a row and out. It should check that there is exactly one Enter and one Leave for each visit and nothing between band and row.